The login-level condition that limits rows to the current user's 관리자 (kawn_sa) scope lives in the reports module as reports::levelCondition and reports::SqlCondition. Yet books, balances, aging, confirmations, performance and tax-register code all depend on it, which pulls them into a reports dependency. The helper should sit in core beside session and database, where every module can use it freely.

At present each caller, such as invoiceSummaryReport and issuedStatementsReport in this tax-register file, includes "reports/report_filters.h". It builds a reports::SqlCondition from reports::levelCondition(session.login_level) or from a request's level, sometimes with a column such as "cu.kawn_sa". It then appends level.sql and level.params to its query. The behaviour is right. The problem is where it lives: the filter depends only on the level and a column name, which makes it a core concern, and leaving it under reports points the dependency the wrong way for books and balances code.

I am moving it into core/level_filter.h in the mixdesk namespace and dropping the reports qualifier at every call site, instead of keeping a forwarding header in reports. A shim would keep the split alive and hide stale includes. The include sits in alphabetical order among the core headers. I need to check that nothing else, such as CMake source lists or tests, still names the old header or the reports namespace. Because the move is mechanical, a test should confirm that the SQL text and parameters stay identical for each level, with and without a column prefix.